A peer can send voice messages as fast as it likes. Every one that arrives gets a progress bar, a buffer, a file written to disk and a sound played, so a flood of them swamps the player. Incoming voice messages should be held to a rate a person could plausibly record. Messages beyond that rate should only be counted, and the count reported in the chat like held chat lines.

The peer's chat lines are already rate-limited through a per-second budget, m_peerLines. When the connection closes, by the peer or by us, or when closeLink runs with a footer, it flushes that budget so the count of lines not shown lands in the dialogue above the footer. I am generalising that budget to take a per-second rate and giving voice messages their own instance, m_peerVoices, at one a second. Muting happens at the announcement: a message that does not fit the budget keeps its blocks acknowledged but gets no bar, no buffer, no file and no sound. It counts once, not once per block. The held voices are reported through sayHeldVoices. Sharing the line budget would be wrong, because voices and typed lines come at very different rates.

The voice count also needs flushing wherever the line count is flushed today. That means ConnectionClosed, cmdP2PClose_Click, and closeLink when writeFooter is set, so a pending "messages not played" line is not lost or written after the footer. A test should check that a burst of voice announcements inside one second plays only the first. Once the link closes, exactly one summary line should give the held count, and it should come before the footer.